Several source files each carry a private copy of the same small lookup of the registered main window's form: return it, or nullptr when no main window exists. The same goes for the running program version. I want one shared definition so the behaviour cannot drift between copies.

In this file, an anonymous-namespace MainForm() asks mainWindowServices() for the registered services and returns their MainForm(), or nullptr when none is registered. PopupOwner() falls back to it when no modal widget is active. MainWorkArea() uses its screen, falling back to PrimaryWorkArea(). Other files define the same thing under the names MainForm or MainFormOrNull. I am putting one inline MainFormOrNull() in the header that declares mainWindowServices(). That header is probably already included wherever the services are used, so callers need no new dependency. I'm using the name that already says null is possible.

Here I delete the local helper and switch both callers to the shared one. The null handling stays exactly as it is. A test should pin down that with no services registered, PopupOwner() returns nullptr when no modal widget is active, and MainWorkArea() equals PrimaryWorkArea(). The duplicated RunningProgramVersion() copies elsewhere get the same treatment.